Copying the measurement log to a file gives that file owner-only permissions. This happens both when it replaces an existing file and when it creates a new one. The saved file should keep the mode of the file it replaces. A new file should get the usual mode the user's umask allows, so others sharing the data can still read it.

LogTable::copyTo writes the copy into a temporary file first and then puts it at the target path. Judging by the comment I'm adding, the temporary file is private to its owner, so its restrictive mode ends up on the saved log. That silently tightens permissions on files users had shared, and new files don't follow the umask.

After closing the temp file, I stat the target path. If it exists, I apply its permission bits (st_mode & 07777) to the temp file. If it doesn't, I read the umask by setting it to 0 and restoring it at once, then use 0666 & ~mask. Reading the umask this way briefly changes process state, which is tolerable here but worth noting. I ignore a chmod failure rather than abort the save, since the data matters more than the mode. Symlinked targets get the mode of the link's target, because stat follows links. Tests should check that a replaced 0644 file stays 0644 and that a new file matches 0666 under the current umask.